The tests that play the demo all the way through can only start the Linux build. We also need them to run the Windows build of orbita.exe under wine. Some of those tests should start it the way a double click or a shortcut does, so that we can confirm it still finds the data that sits beside it.

Today the test helpers give only two ways to start anything: builtProgram, which resolves a path under the build directory (DEMO_BUILD_DIR if it is set), and runCommand, which runs a shell string. Each whole-game test probably builds its own path to build/demo, so there is no single point where a Windows executable could be swapped in. I want one helper that returns the command as a vector of arguments. By default it is the absolute path of build/demo. When DEMO_WINDOWS_EXE names an exe, it becomes "wine exe" instead. A separate predicate tells tests whether they are running under wine, so they can adjust their expectations.

Plain "wine exe" starts the program in the caller's working directory. That hides whether the exe locates its data relative to itself. So an optional flag switches to "wine start /wait /unix exe", which behaves like a double click or a shortcut. The /wait keeps the call blocking. An empty DEMO_WINDOWS_EXE must count as unset. The callers, and scripts/test-windows, still need updating. Tests should pin down that the same playthrough passes both natively and through either wine form.